The zone table now accepts much larger radii and centres than before: radii squared up to 64 bits and centres up to 32 bits. The certified pixel computation was written when everything fit in 32 bits, though. Its error bounds quietly assume two things. First, every squared distance in a zone is exact in double. Second, the plain loop computes the phase with a single rounding. Large holograms or far-off objects break both assumptions, so the certificate could be wrong. Bounds must stay sound for every zone the table accepts. Zones too large for the approximate path should not be certified by it.

Today the constructor builds one set of constants per zone. It marks a zone steady, with a single per-term bound, when the rotation phase is at most bounds::kLargestPhase and both the column and row phasor errors are finite. Other zones go to addIrregularZone. That function bounds each row with bounds::directError on the largest phase. It approximates a term by 0, with a bound of 1 + 2^-40, when that error is infinite. None of this looks at how far the zone's pixels are. That was harmless while the zone table kept radii squared within 32 bits and centres within 16 bits. Now radiusSquaredFromTruncated allows anything whose square fits in int64 and centres span int32, so D can pass 2^53. Beyond that, squared distances, Rayon2 and the column phasors' squares round in double, and the approximate side's analysis no longer holds.

A second, milder limit affects the exact side. The plain loop's product D × CoefPhase is exact in extended precision only while D < 2^40, because 40 plus 24 bits fit the 64-bit mantissa. Past that the product rounds too, so the phase carries two roundings, not one. termBound must then use 2^-63 per unit of phase rather than 2^-64. I would rather keep these zones and widen their bound than refuse them. So each zone gets a phaseRoundings value that is passed to termBound in both the steady and the irregular path.

For the double limit I don't try to bound the extra rounding. I take the zone out of the approximate path altogether. A zone is exactInDouble when its Rayon2 is below 2^53, or it is not limited. Its farthest offset, aLast by bLast + rotationLanes, must also square below 2^53, and adding the lanes covers the padding lanes the kernels compute. A zone that fails this never becomes steady. In the irregular path its error is forced to infinity, so each row takes the "approximated by 0" branch with a bound of 1 + 2^-40 per term. The large bound should then push those pixels to exact summation. That fallback probably lives in the caller's threshold logic, which I still want to check.

The comparisons must not overflow themselves. aLast² + (bLast + lanes)² can exceed int64, so I compute it in long double. Squares of 32-bit values are exact there, and the sum rounds monotonically, so a strict comparison with the limit gives the right answer. This relies on long double being the 80-bit extended type on our targets, which I should confirm. The same reasoning backs distancesFit in the zone table.

Other parts have to move with this. termBound gains the phaseRoundings parameter. roughWeightBound in the normalisation plan takes an exactInDouble flag and widens from zones + 3 to zones + 5 when a Rayon2 passes 2^53. ZoneConstants gains the two fields, with defaults of true and 1. The test that refused sizes beyond the old model has to give way to tests of the new limits.

Tests should pin several cases. A zone whose farthest squared distance sits just below 2^53 stays steady, and one just above, counting the padding lanes, does not. That second zone's rows get a bound of 1 + 2^-40 per term and no direct terms. phaseRoundings flips from 1 to 2 exactly at 2^40. termBound with 2 roundings uses 2^-63 times the phase. The certified image of a large zone still matches exact summation.